The SHA-256 source and its neighbours are not formatted the way the rest of the project is. Short helpers like the four sigma functions sit on single lines, the parameter list of `Step` runs past the line width used elsewhere, and some calls wrap at odd points. Running the project's formatter over these files would rewrite them, which makes every later functional change noisy to review. I want this file, the SHA-0/SHA-1 code and the digest buffer tests brought in line with the project's formatting, with no change at all to behaviour or output.

Today `BigSigma0`, `BigSigma1`, `SmallSigma0` and `SmallSigma1` are each written as one-line inline functions with the body on the same line as the signature. The `Step` signature wraps its parameters by hand, and its second line, running from `std::uint32_t& d` through `std::uint32_t& h`, is longer than the width the surrounding code keeps to, probably 100 columns. At the end of `HashSHA256`, the `wsprintfA` call that prints the eight state words wraps after `h[5]` even though `h[6]` fits on the first line.

None of this is a bug. The code simply does not match what the formatter produces, and the same kind of drift shows up elsewhere. The SHA-0/SHA-1 file has one-line `SHA0Block` and `SHA1Block` bodies, and its `BuildLastBlocks` calls break right after the opening parenthesis instead of filling the first line. The DigestBuffer tests align chained `<<` operands under the first one instead of breaking before the stream chain. I'll fix them together so the tree ends up uniformly formatted.

I'd rather run the formatter over these files than hand-adjust only the worst lines. Hand-fixing would leave the next formatter run still rewriting the untouched spots. The formatter's output also settles questions like where `wsprintfA` wraps, so I don't have to argue them case by case. The rewrite must stay purely whitespace and line breaks. The `Step` comment about rotating word roles and the carried `a ^ b` must stay word for word. `[[maybe_unused]]` on `c`, the parameter order, the `inline` qualifiers and the format string `"%.8x"` repeated eight times must not move. I'll check that the formatter leaves these untouched and doesn't reorder includes or reflow comments.

Because the code itself is unchanged, no new test is called for. The existing digest tests, including the DigestBuffer checks that routines write only their text and NUL and never past the padded length, should pass exactly as before. That confirms the output strings and buffer writes are identical. Those test files are reformatted in the same pass, so they should also still compile and pass. Running the formatter a second time should change nothing.